Saving in the tax-and-insurance screen checks every stored amount (weight tax, months, premiums) for "not a number" and range with its own copy of logic. The same copy lives in the refusal save and the plan-rate check. Saves should all check amounts the same way from one place, so the messages and rules cannot drift apart.

Today TaxInsurance::storeRow gathers boxes_.weightTax, the months and the premiums into one list. For each amount it calls common::notAnAmount and shows kNotANumberMessage, or calls common::checkAmountRange, and returns false on either. SaveRefusal::notAnAmountToStore repeats that logic with a different structure, and checkPlanRate opens with it too. I want one shared helper in common, declared in the header next to notAnAmount. It returns false after showing the not-a-number message, and otherwise returns what checkAmountRange returns. A blank box still counts as 0.

checkPlanRate then calls the helper before its sign test. SaveRefusal keeps setting focus_ only when the helper fails. storeRow shrinks to a loop that stops at the first bad amount, just as it does now. The order of checks and the messages shown stay the same, so a test should confirm that a non-numeric premium shows only the not-a-number message, an out-of-range one shows only the range message, and blanks store.